When the WatchDog line test call cannot be started, the failure only says "Cannot start WatchDog call to number N on line L". It gives no cause. The launcher knows the cause, such as the program not being found, the service stopping, or a system error code, but that is lost. The failure should carry the launcher's reason and error number so operators can tell why the call failed.

In placeLineTestCall I keep `started` as a bool, from s.launcher.run, both in the per-line loop and in the single testcall path. When it is false, I build a Failure from a fixed text. The launchers are moving to return Result<> with a reason and sometimes a number: ENOENT or strerror codes on POSIX and ec.value() for a failed md, while on Windows the GetLastError value goes only into the reason text. So the information is already there, and this caller throws it away. I'll keep `started` as a Result<>. It still tests as true or false, so the log note "Start"/"Cannot start" and the goOn/break logic stay as they are. The failure text becomes the old text plus ": " and started.reason(), and it carries started.number().

In the loop, a line outside kFirstLine..kLastLine never runs the launcher. With the old bool it defaulted to true. A default-constructed Result<> is probably success too, which matches, but I should confirm that. Every launcher override must change its signature as well, fakes included. A test should make a fake launcher fail with a known reason and number. It should then check that the Failure from placeLineTestCall includes that reason after the call text, and that it carries the number, both per line and in the module path.